Publishing a feed runs the same steps in two places, the window and the command line: check the feed, write it under its upload name into a folder only the user can read, keep the local copy when allowed, list the files that go beside it, then upload. The two copies drift apart. Also, when the server asks to be trusted mid-upload, the background upload blocks while the window shows the question. The steps should live in one place that both front ends share. A question should stop the upload cleanly, be asked in the window, and the upload should restart with the answer.

Today the publish flow is spread over three window functions. runFeedCheck snapshots the document and runs CheckFeed in the background writer, with the program folder and the time captured by hand. If the check is clean, or the user picks "publish anyway", publishSnapshot makes a QTemporaryDir, derives the feed file from FtpPublisher::RemoteFileName, works out FeedCopyPath and MayKeepFeedCopy, and writes the RSS file, plus the copy when one is kept, in the background. It also collects PublishedFiles for the files that go beside the feed. uploadInBackground then gets the feed path, that list and the folder, and builds a Publication from the settings, a hand-assembled FtpTexts, the message boxes and the window. The command line repeats the check, the private folder and the copy decision in its own words.

The Publication is where the design hurts. Its Messages object answers confirm and confirmServer by invoking onto the window with Qt::BlockingQueuedConnection, so the worker thread waits while a dialog is open. That ties a network class to message boxes and a QWidget. It also makes the command line solve the same question another way. I want the sequence itself (snapshot, program folder, texts, moment) in one shared object that the window, the command line and Publication all hold. It should offer the check, the build, and what the build produced, such as whether a copy was kept. A file uploaded as it is should be one too, made straight from a path.

For questions, I could keep the blocking call and just move it. But the cleaner route is already half there: FtpMessages can be asked for an answer, and it returns nothing when none was given. The publisher then stops before sending anything and records the question. Publication exposes question(). In the finished handler I check it first, ask with askYesNo for a TrustServer question and askQuestion otherwise, store the answer, and call start() again. On the next run the stored answer is found by comparing questions, so the upload goes on. start() has to clear the stored question and the messages gathered so far, so a stopped attempt does not show its messages twice.

There are edge cases. The dialog is modal but the user may start another publication before it closes, so the answer goes through only while m_publication is still the same object. The temporary folder used to be kept alive by the finished lambda's capture of it. With the capture gone, the sequence probably has to own the folder, and I need to check that it outlives the upload. The feed check dialog's publishAnyway has to hand on the same sequence, so the checked snapshot is the one built. refreshFileDate should only run when the build reports that the copy was kept.

Other code moves with this. The header declares buildForPublishing in place of publishSnapshot, and uploadInBackground takes only the sequence. The command line builds the sequence around its own document, without owning it, and calls check with the system locale. The FtpPublisher helpers it calls are now settingsProblem and loginProblem. Publication no longer includes the dialogs or the version header. Its constructor shrinks to the sequence, the settings, the internet maker and the parent.

A test should use a fake internet that raises a trust question. The publication should finish with question() set and nothing uploaded. After answer and start, it should finish without asking again, with the earlier messages cleared. It should also pin down that a sequence built for publishing writes the feed under its remote name, reports copyKept as MayKeepFeedCopy decides, and that a sequence made from a single file uploads it with nothing beside it.